When a test places a wizard frame at a fixed origin, the frame can end up partly or wholly off-screen if the display is smaller than the one the origin was picked for. Frames should stay fully visible, so the tests behave the same on smaller screens.

Right now WaitForFrame waits for the frame to appear, then calls SetWindowPos with the caller's origin unchanged, using SWP_NOSIZE so the frame keeps its size. On a smaller display that origin can push the right or bottom edge past the screen, and anything off-screen is presumably unusable for the test. I'd rather correct this where the frame is placed than make every caller pick origins that suit each display. Once the frame exists, GetWindowRect gives its real width and height, so I can clamp origin.x to at most SM_CXSCREEN minus the width, and origin.y the same way with SM_CYSCREEN.

I apply the zero lower bound last, using std::max. That way a frame bigger than the screen is pinned at the top-left rather than given a negative position. If GetWindowRect fails, I keep the original origin. I need <algorithm> for the min and max. A test should check that an oversized origin leaves the frame inside the primary screen, and that an origin which already fits is used as given.